The tray-icon assertions in the main window tests spell out the full namespace prefix on every tray flag, for example trayFlag::NIF_MESSAGE | trayFlag::NIF_ICON | …. This makes the expectations noisy and forces several of them to wrap awkwardly across two lines, which hides what is actually being checked. I want these assertions to read as plainly as the window-message constants already do in the same file, each fitting on one line where possible. Nothing the tests check should change. This is only about making the test file easier to scan and maintain.

The test file already brings windowMessage into scope with a using-directive inside its anonymous namespace. It also aliases CaptureMessage as Msg and copies menuCommand::firstDevice into a local constant. The tray flags get no such treatment. Every check of tray.calls[i].data.flags writes trayFlag::NIF_ICON, trayFlag::NIF_TIP and so on in full. In the start-up test, the four-flag expectation for the NIM_ADD call wraps onto a second line. The first call in the run/stop schedule test wraps the same way, and so does the erase_if predicate in the instant-grab upload test. The cause is just the length of the prefix. The flags themselves are short, well-known names.

I plan to add a using-directive for trayFlag next to the existing one for windowMessage. Then I strip the prefix at every use. I considered per-name using-declarations or a short namespace alias such as tf::. A directive matches the style this file already uses for windowMessage and gives the shortest result. The NIF_ names are distinctive enough that a clash is unlikely. One thing I want to check is whether windowMessage or any header pulled in here declares something named NIF_*. Another is whether the real Windows shell headers are visible in this test build, where NIF_ICON and friends are macros. If they are, an unqualified name would expand to the macro rather than the enum member. The qualified trayFlag::NIF_ICON would hit the same macro problem, though. Since the current code already compiles with the qualified form, the macros are probably not in scope. I would still confirm that the build stays clean.

The edits sit at several places. The start-up test expects NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_DETAILS on the NIM_ADD call. The schedule test expects NIF_ICON | NIF_TIP | NIF_DETAILS on the first call, and the loop over calls 1 and 2 expects NIF_ICON alone. The tipsSent lambda in the outside-schedule test masks with NIF_TIP. The erase_if in the upload test keeps only calls whose flags include NIF_ICON. After the change, each of these fits on a single line. Nothing else about them changes: the counts, expected icons, tips and details strings all stay as they are.

This is purely a readability change, and it needs no change in production code. Any other test files that spell out trayFlag:: in full could get the same treatment for consistency. That is optional, and I would only touch them if they suffer the same wrapping.

No new test is needed. The existing assertions already pin the behaviour, and their meaning must be identical before and after. What I have to verify is that the suite compiles and that each touched test still passes against the same expected flag combinations. That covers the start-up tray call, the running/idle transitions, the tip filtering and the upload icon sequence.